The fraction layout tests no longer match the project's formatter. Some lines run past the column limit, such as the loop over the two inline fractions in the drawing test and the one-line fence-checking lambda. Other statements are wrapped or aligned differently from what the formatter produces, such as the table of numerator/denominator rows and the fenced-width ternary. Running the formatter therefore creates noisy whitespace diffs and hides real changes in review. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The layout test has two parts. One walks a table of rows, each with a numerator, a denominator and two fence flags, and checks each inline fraction's slash width, its fence flags and its horizontal extents. The other draws an inline fraction and a fraction whose denominator holds an exponent, then checks for ink at the slash and at the fences. The logic is sound. The trouble is layout. The range-for over the two freshly built FractionComp objects and the fenceAt lambda each sit on one line that overruns the limit. The row table is padded with extra spaces after some entries. The ternary computing n is split at its operands, which is not how the formatter breaks it. These lines were probably edited by hand without running the formatter.

I will run the formatter over the file rather than rewrap lines by hand, so the result is whatever the tool emits and the next run leaves it alone. Hand-wrapping would probably disagree with the tool again in small ways, such as column alignment in the initializer table or where a long conditional breaks, and the churn would come back. The same pass belongs on the other files that drifted. Some long lines there get wrapped, while some earlier wraps get joined because they fit once the tool packs them its own way. The include block in the main-frame test also gets its order fixed.

The risk is small, but I want every token unchanged in this file. The fenceAt lambda body must stay a single comparison of InkIn over the same QRect against the same threshold. The row table must keep the same seven entries in the same order, since only the whitespace between entries moves. The ternary for n must keep its fenced and unfenced branches as they are. I will check the result as a whitespace-insensitive comparison to confirm nothing but layout moved. Some neighbouring edits in other files are not pure formatting, such as the lock-key reader now being installed through ScopedInstall instead of being restored by hand, and I will review those separately.

No new test is needed. The existing fraction layout and drawing tests should pass exactly as before. The useful check is that the formatter, run again over the touched files, reports no further changes.